The TLedgerPage constructor is one long block. It builds the selection controls, buttons, grid, totals, layout, grid columns and handlers all in one place. That makes it hard to read and hard to change. Split it into clearly named stages, in the same way as the partner list page and the editor, without changing what the page looks like or how it behaves.

Right now the constructor creates everything in sequence. Its only separators are comments such as "Layout: two rows of controls over the grid, the totals below." and "The grid." It also keeps two locals that reach across those sections. One is the bool invoices, which decides whether etaxBtn and BtmsPnl are visible. The other is the "년" label yearUnit, which is created among the year controls and added to row2 much later. I'll split the constructor into private members: buildSelectionControls, buildButtonsGridAndTotals, layOut, setUpGrid and connectHandlers. The constructor will call them in that order, so construction order stays the same.

The locals can't cross method boundaries. The invoices check can simply become a direct comparison of kind_ with DocumentKind::TaxInvoice. The year label has to become a member, yearUnit_, initialised to nullptr. Anything else the later sections share should still be checked for locals. The order matters: layOut needs every widget to exist already, and the handlers must be connected last. A test should confirm that etaxBtn and BtmsPnl are visible only for tax invoices, and that the widget names and row2's ordering are unchanged.